The lookup that warns about a repeated document number is slow for companies with many documents of one kind. It seems to scan every document of that kind instead of going straight to the matching number. It should stay quick regardless of how many documents the company holds.

Today PowtorzonyDokument::sqlZnajdz filters TRANS on FIRMA_ID and KOD_OPER first, then on upper(trim(NR_DOKUM)), excluding the current TRANS_ID and matching the contractor. The optimiser probably chooses the company-and-kind index, such as TRANS_FIRMA_OPER_DATA. That index only narrows the search to the kind, so every look-up reads all documents of that kind for the company. An index on the normalised document number alone would be far more selective, and I need to confirm one exists on upper(trim(NR_DOKUM)). I don't want to add a PLAN clause that names an index, because that ties the query to index names.

So I put the number condition first and make the other two conditions non-indexable: FIRMA_ID + 0 and KOD_OPER || ''. The optimiser then has only the number index to use. The results stay the same. The TRANS_ID exclusion, the KONTRAHENT check, and the "first 1 … order by DATA_TRANS, TRANS_ID" all remain. I'll add a comment explaining the tricks so no one "cleans them up". A test should confirm that the duplicate is still found within the same company and kind, and not found across other companies, other kinds, or the document itself.